The product constructor now takes a source enum and an optional list of column parts in place of its boolean "source transposed" flag. The test that checks every tile of every layout against a plain loop no longer builds, and it needs to go on exercising both row and column sources.

The test builds each `PackedMatmul` by passing `c.sourceTransposed` as the seventh argument. That bool parameter becomes `PackedMatmul::Source`, with the values rows, columns and rowsOnTiles. A scoped enum does not convert implicitly from bool, so this call no longer compiles. The fix is to map the case's flag onto the enum: true selects `Source::columns` (x read as [K,M]), false selects `Source::rows`. That keeps the meaning the test had before.

I considered changing the test table to hold a `Source` per case so that rowsOnTiles gets covered too. That would widen this test beyond its job, and rowsOnTiles and the new parts path are probably better tested on their own. So I leave `shared` and `parts` at their defaults here, which gives one part spanning all n columns. That should cut the slices as before and keep the comparison tolerances valid. The test still has to check that every tile in both layouts matches the double-precision loop.